The summary benchmark declares its own helper struct named Register, which sets up a temporary bench.db. The program's data layer now has a class of the same name, so the benchmark will clash with it. The benchmark must keep building and running unchanged.

The benchmark sets up a temporary register with a local struct called Register. It owns a QTemporaryDir, points ORVALIS_DATA at bench.db inside it, and fills it. A global pointer, benchRegister, holds that object, and main creates one on the stack. The data layer now has its own Register type, reached through Register::program(), which Context and ProcedureCatalog take by reference. Once that header comes in, probably through Context.h or the procedure headers, the benchmark's Register collides with it or becomes ambiguous, depending on how the file pulls in the orvalis namespace.

I could wrap the helper in an anonymous namespace or qualify every use, but either way the reader still sees two different types called "Register". Renaming the helper is simpler and makes clear it is only the benchmark's fixture. Three places change: the struct and its constructor, the global pointer's type, and the local in main. Nothing else in the benchmark behaves differently. The check is that the benchmark compiles and the Summary/reading run still works against the temporary database.